The row-interpolation loops for "float" and "u8bit" planes (the lerp* functions) get no AVX-512 build. Only the loops without products run as AVX-512 clones, so on AVX-512 machines the interpolating paths fall back to AVX2. The reason is that an AVX-512 build could fuse products and sums into multiply-adds, and then results would no longer match the scalar code bit for bit. I want the interpolating loops to use AVX-512 where it is available, with every product and sum still rounded separately, so output stays identical on every CPU.

Right now the file has two clone setups. WIDE_CLONES, defined only for GCC on x86-64, asks for target_clones of "avx512f", "avx2" and "default". The comment above it says only the loops without products use it. The interpolating loops (lerpGathered, lerpPairs, lerpDoubling, lerpPairsTwice, lerpRows, lerpRowsToBytes) are marked TAMO_TARGET_CLONES instead. Going by that comment, that macro targets only AVX2 and plain x86-64, because the comment says those two have no fused multiply-add and so every product and sum rounds as in the scalar code. I should check its definition to confirm that.

The problem is real. With avx512f enabled, GCC can contract patterns like line[lo[j]] * rest[j] + line[hi[j]] * frac[j] into FMA instructions. Its default contraction mode for GNU C++ allows this. A fused result can differ in the last bit from the two-rounding scalar result. For lerpRowsToBytes it can also move a value across an integer boundary before truncation, which changes a stored byte. Avoiding AVX-512 was a cheap way to get exact results, but it leaves width on the table.

I can think of several fixes. Adding -ffp-contract=off to the build flags would be global and would depend on every build configuration carrying it. Writing intrinsics by hand would fix the rounding but would duplicate each loop per ISA. Keeping a separate macro for "AVX-512 without contraction" would give two names for nearly the same thing. I prefer to fold optimize("fp-contract=off") into WIDE_CLONES itself, next to the target_clones list, and mark all the loops with it. The setting then lives right where the vector targets are chosen. The product-free loops lose nothing, since contraction has nothing to act on there. The comment block needs rewriting to say that all three targets are picked at run time and that nothing is fused.

There are edge cases to think through. The optimize attribute in GCC has known quirks, so I want to confirm the clones still build at the intended optimisation level and still vectorise. If the attribute somehow reset -O settings, the AVX-512 gain would vanish quietly. On clang or non-x86 builds WIDE_CLONES expands to nothing, so those builds get neither clones nor the per-function contraction guard. Whether their default contraction mode could fuse these loops still needs a look in the build setup. The NaN behaviour noted above the loops, where a NaN neighbour turns its zero-weighted product into NaN, does not depend on fusing, so it should carry over.

Once nothing uses TAMO_TARGET_CLONES any more, I should search the project for other users. If there are none, I can remove it, or at least check that the remaining definition is consistent.

Tests should compare each lerp function bit for bit against a plain scalar reference that does the same float products and sum. The inputs should include values where a fused multiply-add would round differently. lerpRowsToBytes needs blends that land just below an integer, so a fused result would truncate to a different byte. There should also be a NaN neighbour with zero weight. Ideally these tests run on a machine that dispatches to the avx512f clone, so the new path is actually exercised.